The main window takes too long to appear at start-up. Work that nobody sees on the first frame, such as building the hidden play list table and decoding the multi-frame window icon, happens before that frame. It should move to after the window first paints. Any play-list feature used earlier, such as files opened from the command line, must still work.

Today BuildUi always creates the play list table next to the page stack and hides it, and the constructor sets the window icon from logo.ico. Both cost time before the first frame, and the table is not visible anyway. I plan to let InitWindow leave the table unbuilt and build it from a zero-delay timer queued by the first paintEvent. That means every place that touches m_pPlayListTable must first make sure the table exists. In this file those places are AddPlayListItems, which runs early when paths arrive from the command line or another instance, and MarkCurrentPlayListRow. Each gets a call to the ensure helper before it reads the pointer. I prefer building on demand over null checks scattered at each use, because a null check would quietly drop items instead of showing them later.

The same guard is needed in BDToolMenu and FullScreenBtn. The helper has to hide the table before it joins the layout so it never flashes on screen, and it has to add it to the same row as the pages. BuildUi must reset the pointer on a rebuild, since the old table goes away with the old tree. A test should check three things. After InitWindow(true) there is no table. Opening files builds it hidden, with rows and icons. A first paint also builds it, under the same parent that holds the pages.